When the document view has keyboard focus, the style's focus frame tints the whole page instead of marking its edge. Focus should be shown as a thin frame just inside the page border, and the page's own colour should stay untouched.

Today paintEvent draws the page border with the WindowText colour. When the view has focus, it then asks the current style to draw PE_FrameFocusRect over a rect inset by 2 pixels, with backgroundColor set to white. Under some styles that primitive fills or tints the area it is given, and that area is nearly the whole page, so the document looks coloured when it is focused. Changing the option's fields won't reliably help, because each style decides for itself how to paint that primitive.

So I drop the style call and its QStyleOptionFocusRect include. I draw the indicator myself as a cosmetic 1-pixel dotted pen in WindowText, with the brush still NoBrush, over rect().adjusted(2, 2, -3, -3). The right and bottom insets are one larger to match the -1 used for the border. A short comment records why the style frame isn't used. A test should check that a focused page paints nothing over its interior, only the dotted frame, and that an unfocused page has no frame.